The module fuzz targets each carry their own copy of the same input-parsing logic: the frame size limits, the small-versus-large size mapping, the frame record layout, and the loop that reads the first size, the row padding, the frame count and each frame's kind, seed and optional new height and width. The copies are identical today, but any fix or format tweak has to be made in every target by hand, and they can drift. The targets should share one definition so every target reads frame plans the same way.

Today the module fuzzer and the tone fuzzer each define MAX_WIDTH, MAX_HEIGHT, MAX_FRAMES, the small sizes, sizeFrom and a FramePlan struct, and each parse() repeats the same loop. The first size comes from two u16 words, the padding is a u8 modulo 8, and the frame count is 1 plus a u8 modulo MAX_FRAMES. Each frame then reads a kind, a seed, and optional new height and width words. A nonzero width only counts as a new run after the first frame. The module fuzzer also keeps its own Reader, while the tone fuzzer apparently already uses the shared one. The shared header already provides Reader and isLargeInput, so it is the natural place for the rest.

I'll move the constants, sizeFrom and FramePlan into the fuzz namespace in that header. I'll add one function that takes a Reader, the large flag and an out-parameter for padding, and returns the vector of plans. That means the header needs <vector>. I'm returning padding through a reference rather than folding it into a bigger struct because each target's Plan already has its own padding field and frames vector. The call then stays a single assignment, and the order of reads within each parse() is unchanged, which keeps existing corpora meaningful. The targets bring FramePlan in with a using-declaration so their Plan structs compile untouched. The module fuzzer switches to fuzz::Reader and drops its local copy. That copy probably behaves the same, returning zero when the data runs out, but I still need to check.

A test should pin down that a given input decodes to identical frame plans before and after. The cases to cover are the first-frame width being ignored for newRun, a height carrying over when the word is zero, and large inputs using the high bit while small ones never do.